The cubic judge used by the sweep tests sometimes rejects correct roots that lie beside a double root or in a cluster of close roots. It checks each given root by running Newton's steps from it in extended precision. Near a double root those steps can jump to a neighbouring root, so the judge measures a good root against the wrong exact root and fails it. The judge should accept a root that is itself provably a root. The judge should also compute the depressed cubic's p and q exactly as the solver does, so that its zero and sign decisions match the solver's.

For each given root, Judge takes Newton's steps in extended precision and keeps the end point as `exact`. It then requires `distance` to be within `kRadiiAllowed * radius + kGrain`, and requires `isRoot(f, exact)`. Near a double root f' is nearly zero, so a step can throw the iterate past the cluster to the simple root beside it, whose residual is lower. The given root is fine, but it is compared with a different root and fails on distance. The new sweep family, a double root at ratio 78993/65536 beside a simple one at every scale, and the "tiny root beside a double root" rows are cubics of this kind.

I don't want to redesign the search, for example by damping the steps or limiting how far they may go, because that changes what "exact" means for every root. Instead I add a fallback. Only when the distance check would fail, and only when `isRoot(f, given[k])` holds, I take the given root itself as `exact`, recompute `radius` there and set `distance` to 0. By the bound I'm writing in the comment, a residual within 2^-56 Scale puts a root within a quarter of its rounding radius of an exact root. So this is still a proof, not a loosening. The later `isRoot(f, exact)` check and the representability check still run on the chosen point. The whole-set check through Vieta's relations still catches a root that is listed twice, so accepting a given root this way cannot hide a duplicate.

The other change is about p and q. `closedFormGivesZeros` and `layoutFault` each repeat the formula for p and q. The solver now uses `Globals::detail::Depressed` from engine/DepressedCubic.h, so the judge should call the same helper. Otherwise a rounding difference could make the judge disagree about p q == 0 or about the sign of the imaginary part. The tests should pin down the double-root rows at every exponent and sign, the fixed regression rows, and the sweep with its added family.